When a host thread stops or drops a USB monitor on Windows while one of its callbacks is running on the monitor thread, the host's call can return before that callback finishes. The host may then delete its observer, or the monitor's memory may go, while the callback still uses it. This also holds when the callback stopped and restarted its own monitor, and at process exit. Stop and destruction must wait for any callback of the monitor already under way.

Today Start sets running_ and hands SystemEventWindow two lambdas under key_. Stop and the destructor clear running_ and call RemoveHandlers(key_). Removal takes the entries off the list and deactivates them. The count of calls under way lives inside each Entry, but a callback that stops and restarts its own monitor gets a fresh entry. A host stopping afterwards then cannot see the call still running under the old one. When SystemEventWindow::Get() returns null at exit, nothing waits at all. I'll move the counter into a per-monitor HandlerList::Calls, held by a shared_ptr so the lists can outlive the monitor. Start passes running_ and calls_ to AddHandlers, so the running flag and the listing change together. Running_ is set directly only when there is no window. Stop and the destructor share a private Unlist. With a window it calls RemoveHandlers(key_, running_, *calls_). Without one it clears running_ and calls WaitIdle.

WaitIdle must return at once when the caller is the thread making the call, so that a callback that stops its own monitor doesn't deadlock. AddHandlers and RemoveHandlers in SystemEventWindow still need the new signatures. A test should hold a callback open on the monitor thread and have a host thread Stop it or drop it. The callback may first stop and restart its own monitor. The test then checks that the host's call doesn't return before the callback has. Calls::Waiting lets the test see that the host is blocked.